The C++ sources and tests are formatted inconsistently. Include groups are ordered differently from file to file, some use angle brackets for project headers and some use quotes, and lambdas and long lines wrap in different ways. The whole tree should follow one formatting style so that reviews and diffs stay clean.

This is a small helper that installs or checks a game through GameListModel. It puts KillPoints.h, a local test header, ahead of library/GameListModel.h. Other test files put project headers such as app/ and library/ first, then the local test headers, then Qt. The gameDownloadFinished lambda is broken across three lines even though its body fits on one. The conditional at the end of main has the colon one column out of line with the question mark. None of this changes behaviour. It is formatting drift, and it makes every touched file pick up unrelated whitespace noise.

I want the formatter's own layout everywhere. That means project headers first, a blank line, local test headers, then Qt, with short lambdas kept on the continuation line and ternary operators aligned. I would rather run the formatter over the whole tree than fix files by hand. The other files change in the same pass: angle-bracket project includes become quoted, and constructor initialisers get four-space indents. Reordering includes could expose a header that depends on another being included first, so a full build of every target is the real check. Nothing in the logic or output of this file should change.